Today a "lutrestart" brings the agent back without the options it was started with. Platform options such as "--platform sim" get lost, so the restarted agent can run on a different platform. Its output also still goes to whoever read the old agent's pipes, and that reader goes away with the old agent. A restart should run the agent again exactly as it was started. It should say in the log what it is doing. It should not be ended by writes to a pipe that nobody reads any more.

Right now the destructor of SingleApplication restarts the agent with QProcess::startDetached(program, arguments). It builds those arguments from QCoreApplication::arguments() with the program name dropped. Main parses platform options out of argc/argv through PlatformOptions::fromArguments. The application's argument list is probably not the command line the user gave, so the platform choice is lost. I'll have main collect argv[1..] before parsing and pass them in through a static setter, setRestartArguments, held in an optional. The default stays the application's own arguments. Main should record them only after usage errors and --help/--version have returned.

The child is detached but inherits stdout and stderr. If the parent was reading those pipes and exits, a later write could kill the new agent. I'll switch to a configured QProcess with both streams set to QProcess::nullDevice(), since the log keeps everything. I'll also log "Restart application - arguments" with the joined list. That log line is written from the destructor, so main has to reset the app before calling Logging::releaseMessageOutput. A lifecycle test should send lutrestart to a sim agent. It should check the arguments line, check for two "platform \"sim\"" starts, then stop the new pid and wait until it is gone.